The config record sits in the ui layer, yet core pieces such as Breakpoints, and other lower-level code, depend on it. That drags ui headers into core. Configuration should be a core concept that every layer can use without reaching up into ui.

The ConfigRecord type holds the configuration bytes: defaults, macros, and, with this move, baud rate and parity accessors. It lives under ui and in the ui namespace. Core's Breakpoints, display's VideoModes and draw's Typing all hold references to it. That makes lower layers include ui headers. I am moving the header and source into core and the core namespace. The byte layout and behaviour of existing members stay as they are. Sound derives from a core Feedback interface so core code can blip without knowing about ui. MemorySettings moves into ui, since it depends on the menu and notices.

This file is a test rig. It only needs its include switched to "core/config_record.h", placed in sorted order among the core headers, and its `config` member retyped from `ui::ConfigRecord` to `core::ConfigRecord`. Every other consumer needs the same edit, and there are probably more of them, so I need to grep for `ui/config_record.h` and `ui::ConfigRecord` and catch any unqualified `ConfigRecord` inside namespace ui. The existing tests should still pass unchanged. A small test could check that the baud rate setter and getter agree for each rate and for NotSet.